The plot window keeps its shade records as a loose member, `Shades`, sitting beside many other unrelated fields. Other document state, such as the file settings, is being gathered into a single document object on the window, so shades are now the odd one out. The shading dialog should read and edit the shade list of the window's document the same way the drawing code and the tests do. The dialog's behaviour must stay the same: adding, loading, deleting and clearing shades, and enabling the delete buttons.

Today the shading dialog works directly on the window's `Shades` vector. SetupWindow checks whether it is empty to decide between ShowSettings(kShadeAbove) and LoadShade(0). FillShadeList walks it to build the list box and selects entry 0 if there are any entries. EnableButtons ties both delete buttons to whether it is non-empty. LoadShade bounds-checks a position against its size before copying a record. CmShade inserts the new record at the front. CmDelete erases the selected index after the same bounds check, and CmDeleteAll clears it. All of this is correct. The trouble is only where the data lives.

The window's document-level state is moving into a `doc` member. Settings already become `doc.settings`, and the shade list becomes `doc.shades`. Once the old `Shades` member is gone, this dialog stops compiling. I could keep a reference alias named `Shades` on the window to save edits, but that would leave two names for the same data, and the point of the regrouping is to make ownership clear. So I rename every use in the dialog to `w_.doc.shades` and leave the logic untouched. That keeps the insert-at-front order, the `int(size())` bounds checks, and ShadesChanged after each deletion. This is a reference rename, so no edge case changes. The negative and out-of-range position guards stay as they are, and CmDeleteAll still returns early on an empty list, so ShadesChanged is not called for nothing.

Everything else that touched `Shades` has to move in the same step. That includes the shading helpers (FollowShadeLetters, IntersectionOf, the intersection shade and hatch drawing, which use `back().Colour`), the raster-mode setter in the plot-zero window, and the calculus tool tests. Other loose fields are being regrouped in nearby code at the same time, such as trajectories, animation and the window kind, but the dialog does not use them. I still need to search the whole project for remaining `.Shades` references, including file load/save code, which probably reads and writes the shade list.

The existing ShadingStylesLettersAndRefusals test is the right pin. It should check that ten adds give ten records in `doc.shades`, with hatch styles cycling from the back. It should check that delete-all empties the list and disables kCmShadeDelete. It should check that an interval bound to letters B and C is stored with the expected packed value. And it should check that a refused add leaves the count at one. If those pass against `doc.shades`, the dialog's behaviour is preserved.